Photos that are too big, or JPEGs that are cut short, get bad or no handling. A header claiming a huge picture is only refused after libjpeg has started decompressing, as "JPEG 图片已损坏或无法读取（implausible picture size）", so users are told the file is corrupt rather than too large. A file that is cut short can decode without any error, with the missing part filled in grey. This happens with arithmetic-coded JPEGs closed with an end marker, or progressive ones cut between scans. Whole files are read regardless of size. Wanted: a clear "too large" refusal (at most 40 megapixels) given before memory is spent, cut-off pictures refused as incomplete, and bounded reading and decoding work.

Today `sizeAcceptable` lumps two different things together. A side of zero or less means a corrupt file, while a side past 32768 or more than 2^26 pixels means a big one. For JPEG it runs only on `output_width`/`output_height`, after `jpeg_start_decompress`, and the text it produces is wrapped as a corruption message. I am splitting it. `tooLarge` covers size alone and comes with a Chinese message that states the dimensions and the 40-megapixel limit. The empty-picture check stays inline as corruption. The JPEG size check moves to right after `jpeg_read_header`, which is as soon as the header names the size. BMP gets the same split: `bmpCorrupt` for a non-positive side, and a plain `Error` with the too-large message otherwise. To carry a complete message out of `runJpeg`, `refusal` becomes a `QString` and a `whole` flag tells `decodeJpeg` to throw it unwrapped.

The harder problem is truncation that libjpeg never reports. `jpegMessage` already turns Huffman and arithmetic bad-code warnings into failures. But the arithmetic writer leaves out trailing zero bytes of each segment, and the decoder invents them when it meets a marker. So a cut file closed with EOI looks clean. I cannot detect this after the fact with `jpeg_mem_src`. Instead I write my own source manager. A pre-scan, `arithmeticSegmentEnds`, walks the markers the way libjpeg does and records where each arithmetic-coded segment ends, counting restart markers too. The source then feeds `kArithPad` zero bytes before each of those offsets. These are the same zeros the decoder would invent, so the pixels do not change. A complete segment leaves some of them unread, and libjpeg reports them as `JWRN_EXTRANEOUS_DATA` just as the source reaches the marker, so I mark that pad as left over. A pad used up with no such report means the data was cut. For Huffman files the list is empty and the source behaves like a plain memory source. When it runs out of data it falls back to libjpeg's own remedy: a warning and a fake EOI.

Progressive files cut between scans are a separate case. Once `jpeg_start_decompress` has consumed all scans, `coef_bits` shows whether every coefficient got its last bit. If any entry is nonzero, I refuse the file as incomplete before allocating the `QImage`.

Cost matters too. A progressive file buffers every coefficient, so I set `max_memory_to_use` to ten times the pixel cap. A progress monitor does two checks. It stops early when a passed pad was used up, instead of decoding a large picture from nothing, and it caps `input_scan_number` at 100, since thousands of tiny scans could keep the decoder busy for minutes. It leaves through the same `longjmp`, with a `stop` reason recorded so the setjmp branch can set the refusal. `JpegSource` and `jpeg_progress_mgr` go into `JpegJob`, keeping everything with a destructor outside the setjmp frame. After `jpeg_finish_decompress`, any pad still not marked as left over fails the whole decode.

`readWholeFile` uses `readAll`, which has no bound at all and may never finish on a device. I read it in 1 MB chunks until it holds more than 256 MB, and reserve only when the file is not sequential. Anything over the bound gets a "too large" error that names the MB limit.

Tests should cover these cases. A 40-megapixel boundary accepted and just past it refused with the new message, for both JPEG and BMP. An arithmetic-coded file truncated and closed with EOI refused as incomplete, while complete arithmetic files, including ones with restart markers, decode to the same pixels as before. A progressive file cut between scans refused. A file with over 100 scans refused. An oversized file refused by the reader. The shared sample builders probably belong in a common header, and a resource limit on memory would make sure huge headers are refused before allocation.